The bytes of a freshly reset records file (ten places named "Никто" in code page 1251, each with 0 points, then check value 0) are defined in a game-level test helper header. Lower-level test code cannot reach that helper without depending on the game layer. One long-name benchmark also writes the same bytes out by hand. I want a single shared definition that every test and benchmark uses, available to lower layers as well. If the format ever changes, it should change in one place. The dialog tests must keep checking exactly the bytes they check today.

Today `zel::testing::ResetRecords()` lives in the game's test helper header. It sits next to `TextBytes`, `RecordsWithScores` and the headless application support. It builds the reset table from ten copies of the "Никто" entry followed by "0\r\n". The records dialog tests call it before almost every test body to seed `kRecords`, and one test compares `Records()` against it after a close request. The startup fixture, the first-activation benchmark, the records check test and a helper that builds a table with a custom first name all call it too. A memory benchmark that writes a very long first name doesn't call it at all. It writes "\r\n0\r\n", then nine more reset entries, then "0\r\n", by hand.

That layout causes two problems. Anything below the game layer that wants a reset records file has to include a header that pulls in forms, message boxes and the headless application. The hand-written copy in the benchmark can also drift silently from the helper. The table's layout is simple enough that a second copy looks harmless, and that is exactly why it would go stale unnoticed.

I'll move the definition into `rtl/tests/working_folder.h` under `rtl::testing`, named `ResetRecordsBytes()`, and delete the old inline function from the game helper header. I'm not leaving a forwarding alias in `zel::testing`. Every caller is a test or benchmark I can update now, and two names for the same bytes would invite the drift I'm trying to remove. The game helper header will include the new header itself. Every file that calls the function, except the one holding `RecordsWithFirstName`, will include it directly rather than rely on that transitive include. The new home is probably the right layer because working-folder tests already deal with files laid out under `data\\all_zel`. I still need to confirm nothing in that header depends on the game.

The return type has to stay `std::string`. `RecordsWithFirstName` and the benchmark both take `substr(reset.find("\r\n"))` to keep everything after the first name. The dialog test compares `Records()` to it with `EXPECT_EQ`, and the records check case table stores it alongside a string from `RecordsWithScores`. The content must be byte-identical to today's, with CRLF endings, no trailing extras, and check value 0. `AfterAResetAResultOfOneTakesPlaceOneInCodePage1251` builds its expected string on the assumption that the remaining nine places read "Никто" with 0 points.

The benchmark rewrite uses the same `find("\r\n")` trick as `RecordsWithFirstName`. It still streams the long name in pieces, so the process doesn't hold the name, and then appends the shared tail. The tail is small, so keeping it as one string doesn't undercut the benchmark's point about memory. I'll update the comment there to say "the rest as after a reset". I also need to check that none of the names I'm touching sit inside a `zel::testing` namespace block where an unqualified `ResetRecords` would now fail to resolve.

For tests, no new behaviour needs pinning down. The existing dialog tests already pin the exact bytes: the first-place expectation in code page 1251, the name-storage cases, and the close-request test that asserts the file is unchanged from the reset table. The records check case "reset table" asserts that the stored value 0 matches the wrapping sum of zero scores. If all of these pass unchanged with the shared definition, the move preserved the format. The benchmark should be run once to confirm it still starts the game with the long-name file.